The benchmark that compares our engine with a peer renderer on the manual documents reports only each program's peak resident memory. That number also counts the pages of shared libraries a process touches. Those pages are shared with other processes, and the system can drop them. So a program that links a large toolkit looks heavier than it really is, and the memory comparison says little about what each renderer itself allocates. I want the benchmark to also report how much private memory each program uses at its peak, per document and overall, next to the resident figures it shows today.

Today runProgram forks the child, feeds it the input through a pipe and then blocks in a single wait4 call. When that returns it takes ru_maxrss from the rusage as peakKilobytes, and it takes the user and system times as CPU seconds. The main loop keeps the largest peakKilobytes for the engine and for the peer. It prints each document's peaks in the "engine MiB" and "peer MiB" columns and the largest in a closing "largest peak memory" line. ru_maxrss is the peak resident set, and the resident set includes every shared-library page the child has mapped and touched. For a renderer that pulls in Qt or another big toolkit, that can hide how much heap and anonymous memory it really uses.

The kernel offers no peak counter for private memory. It does expose the current value as RssAnon in /proc/<pid>/status, so the only way to get a peak is to sample it while the child runs. I'll add a small helper, privateKilobytes(pid_t). It opens the status file with QFile, finds the line starting with "RssAnon:", and parses the first token after the label as a number of KiB. If the file can't be opened, because the child has already exited and been reaped, or if the line is missing, it returns 0. Since we keep a maximum, a 0 does no harm. I could read VmHWM or smaps_rollup instead, but VmHWM is again the resident peak with shared pages, and smaps_rollup costs more to read every millisecond. RssAnon is cheap and means exactly what I'm after.

To sample, the blocking wait4 becomes a loop that calls wait4 with WNOHANG. While it returns 0 the child is still running, so I read privateKilobytes, fold it into run.peakPrivateKilobytes with std::max, and sleep 1000 µs. When wait4 returns the pid, the rusage is filled in as before, so peakKilobytes and the CPU times are unchanged. The wall time from the timer is read after the loop and can now run up to about one sleep interval late. That hardly matters at the document sizes we run, but it is worth keeping in mind. If wait4 returns -1 the loop also ends, just as the old single call simply returned. Sampling can miss a short spike between reads, and the summary line will say "sampled" so nobody reads it as an exact high-water mark. The polling also uses a bit of CPU in the parent, but that is not charged to the child's rusage.

One edge case is a child that is already a zombie. Its status file may still exist but report no RssAnon line, which gives 0 and is harmless. A child that exits within the first millisecond may end up with a private peak of 0. That is acceptable for a benchmark whose smallest document still takes real time. std::max needs <algorithm> included explicitly rather than relying on it arriving transitively.

The Run struct gains peakPrivateKilobytes, initialised to 0. In main I track enginePrivate and peerPrivate next to the existing peaks. The header gets "eng priv" and "peer priv" columns, and the format string and arguments per row grow to match, with the "(engine failed)" suffix kept at the end. The summary splits into a resident line and a private line. The argument count has to match the format exactly, since printf won't catch a mismatch at runtime.

To check it, I'd run a trivial command such as one that allocates and touches a known amount of heap. I would confirm the private peak roughly tracks that allocation and stays below the resident peak. A program that exits immediately should give a private peak of 0 or close to it, and the run should not hang.